The Apple front end cannot rewind, travel through rewind points, record the session as an AVI, or save a configuration file. The core now offers these operations, but the class that hosts the Apple platform core does not forward them. The UI needs them exposed.

This class wraps an ApplePlatformCore member, core_, and implements the platform core interface by delegating each override to it. The interface is gaining pure virtuals for the time-travel operations: rewind, forward, animated travel to an index with optional pause, delta scrubbing and an animating query. It also gains AV recording start, stop and query, plus saveConfiguration. ApplePlatformCore declares all of these as overrides. Until this class forwards them too, it stays abstract and will not build.

I simply delegate each call, keeping const on isTimeTravelAnimating and isAVRecording, and passing the path and name strings by const reference. I add no logic here: the core owns the behaviour, including returning false without a machine and the recorder lifetime. Duplicating that logic here would let the two diverge. The test fake already implements the same methods. Tests through this wrapper should only show that each call reaches the core and returns its result.